The test sources do not follow the project's formatting style. Include order is inconsistent, some lines run past the column limit, and one-line struct declarations and braces are written in mixed ways. They should read as if the formatter had been run on them, so style checks pass and later diffs stay clean.

This test file includes "common/TestSupport.h" before "platform/AtomicFile.h". The other test files do the same kind of thing, and the usual formatter convention puts a source file's own header first. Here that header is the AtomicFile one, so it should go first, with the support header after it. The anonymous struct that holds the small and large cases is written on one long line. The formatter expands it to one member per line and keeps the `cases[]` initialiser on the closing brace line. This is purely formatting: the labels, the sizes of 200 and 256 * 1024, and the loop all stay the same.

I apply the same rules across the related test files. That means sorting includes, wrapping long calls and one-line member functions, normalising `rlimit m_old{}` spacing and comment alignment, and adding a namespace-closing comment. Those files aren't mine to describe in detail here. No behaviour changes, so the existing tests should simply keep passing, and a formatter check is what confirms the result.